The channel-limits test where a web process gets in past silent peers that fill every pending place checks the server's counters too late. The child process sends its request, reports the result, and then exits. The parent waits for that exit before it asserts that there is one authenticated connection and that the pending count is one below the maximum. By then the web process's connection may already be gone, so the test does not reliably show the server state while the web process is connected. It should check that state while the connection is still open.

Right now the forked child opens a LauncherChannel and asks a GetProperty. It writes 'A' or '-' to the `done` pipe and then calls `_exit(0)`. The parent reads the result, calls `waitpid`, and only then checks `authenticatedConnections()` and `pendingConnections()`. The child has already exited at that point, so its socket is closed. Whether the server still counts it as authenticated depends on whether the server has processed that close yet. The test either races or does not check what its name says.

My fix keeps the child alive until the parent says it may go. I will add a second pipe, `release`. The child closes its write end and, after writing the result, blocks on a read of `release[0]`. The parent closes `release[0]` and checks the counters while the child still holds its connection. After that it closes `release[1]` so the child's read returns, and then it calls `waitpid`. This pipe is blocking, unlike `done`, because the child is meant to sleep there. If the parent fails an assertion early, it still reaches the close later, because EXPECT does not return. If the parent dies, the write end closes and the child gets EOF, so it cannot hang forever. A sleep in the child would be simpler but would still be racy, so a handshake is better.

The `closedByServer` checks on the silent peers stay after `waitpid`. They are about eviction, not about the web process's lifetime, so I will leave them there. The test should pin down that while the web process is connected, exactly one connection is authenticated and the pending count is `kMaxPendingConnections - 1`. It should also still check that the oldest silent peer is dropped and the others are kept.